The play queue's metadata fetch lives in the low-level network request class as a static helper. That class is meant to handle single transfers. The helper also does identity headers, token arguments, the JSON accept header, size limits and connection-test fallback. This policy should sit in its own place so the transfer class stays focused. The fetch must keep behaving exactly as it does now.

Today NetworkRequest::Fetch does several jobs. It adds an Accept header when json is set, lets PlayerInfo set its header arguments, and adds X-Vorn-Token when the source has a token. It then tries the first connection with a body limit of maxBytes. It stops if the fetch succeeds, if the body is too large, or if there are fewer than two connections. Otherwise it runs a ConnectionTester and retries once on the connection the tester picks. That logic makes NetworkRequest depend on ConnectionTester, which is a layering oddity for the transfer class. I'll move the whole function, unchanged, into a separate MetadataFetch unit as MetadataFetch::Get, with the same signature. I'll drop the ConnectionTester include and the declaration and its comment from NetworkRequest.

A thin forwarding wrapper left in NetworkRequest would keep the dependency alive, so I won't add one. The callers need updating: PlayQueue::refresh switches its include and its call. The existing test should now call MetadataFetch::Get and still check five things. The document comes back as the body, the identity headers are sent, a HEAD probe happens during fallback, tooLarge stays false, and an empty connection list returns an empty body.